The stereo path of DynamicTube's processing does all of its work one sample at a time, for both channels. It is slower than it needs to be for a plugin that runs on every block. Stereo processing should use the SIMD lanes better. The output must stay the same, any block length must stay safe, and mono must be unaffected.

Today process() walks each sample and, for two channels, calls stagePair(). That looks up the curves for the left and right positions and computes both make-up gains with one fastExp2 over a Float4, so only two of the four lanes do work. Everything else is scalar. When usesOverrides() holds, the lanes are skipped and stageAt() runs instead. I want the stage computed over four samples of one channel at once, each lane a sample. The DC blockers, followers and smoothed ramps are recurrences, so they must stay sample by sample. That means splitting each stereo block into passes. The passes need scratch arrays, so I will use a fixed-size chunk on the stack (stereoChunk, 64 samples) rather than block-sized buffers, which keeps any block length safe without slicing. The mono path stays a simple per-sample loop, and stagePair goes away.

Edge cases are a chunk tail that is not a multiple of four, the model-B override case that still needs stageAt(), and active tone shelves. Every sample must go through shapeSample()'s operations in the same order. A test should pin down that stereo output matches the per-sample reference across odd block lengths and with overrides on.